When a host request carries arguments nested extremely deeply, such as a `path` made of a million nested arrays, the host core can exhaust its stack instead of answering. It should reply with the same plain argument error it gives for any other wrongly typed or missing argument.

The host core probably parses the request and then converts its `args` by walking the nested structure recursively. Parsing, conversion, copying or destroying the parsed value may each descend once per level, so a few hundred thousand brackets are enough to overflow the stack. I could cap the nesting depth and reject deeper input with a new error. I would rather not do that here, because the answer the page already understands is the normal one: a sequence where a string is expected, or a key that is missing. So each stage that touches the value has to handle any depth. That means an iterative parse and an iterative teardown, and a type check that looks only at the top node instead of descending into it.

There are two edge cases. The first is deep nesting inside `path`, which should give "invalid type: sequence, expected a string". The second is deep nesting as the whole `args`, where args is an array rather than an object, which should still report the missing required key `path`. I still need to check whether other places copy or print the parsed args recursively. The test should send both requests at a depth of 1,000,000, expect exactly one reply to each, and pin both error texts word for word.